The check comparing our Student t p-value against R's reference is far looser than it should be. Right now it accepts a difference of up to 1e-13, which could hide real regressions. It should be tightened to what the numerics can actually achieve, with a note explaining why that bound is the right one.

In MeanTests.AgreeWithR, each R case runs StudentT and compares the returned p against R's pt value. The comparison uses an absolute tolerance of 1e-13. The statistic tc is already checked with a tight relative bound. The p check is loose enough that an error of tens of ulps in our p-value logic would still pass. I want the bound to reflect the actual error budget. The t distribution function we rely on goes through the library's incomplete beta. For sample S3 (n = 40), evaluated at its tc, that function alone differs from R's pt by about 3.3e-15. Everything else in the p computation agrees to about 1e-15.

So I set the tolerance to 4e-15. That is just above the worst known discrepancy, and it is absolute, like before. I considered making it relative, as the tc check is, but that would misbehave for tiny p-values. I add a comment recording where the slack comes from, so nobody tightens it further without a reason. The gl and quantile checks stay as they are.